The layer-emission tests have grown loose and are hard to keep up. One probe kernel and its test check the burn front on its own, although every burn mode is already checked against the host reference through the real emission path. Two step tests each build their own settings to cover one behaviour: the layer map replaces the volume source only when a map was uploaded for this frame. The file also does not match the formatter's layout. I want a leaner suite that checks each behaviour once, through the emission the effect actually runs, and that reformats cleanly.

Right now the probe source carries two kernels, test_burn_amount and test_noise. The first calls cd_burn_amount_at directly. Its only user is TheBurnFrontRevealsInItsDirectionFromNothingAtProgress0ToEverythingAt1. That test sweeps a 17 by 17 square of uv points through modes 1 to 4 at progress 0 and 1, checks that mode 0 returns 1, and spot-checks a few points for Linear, Radial and Iris. Meanwhile MatchesTheReferenceForEveryPatternBurnModeAndPlacement already runs burn modes 1 to 5, with and without noise 0.4, through the emission kernel and compares them cell by cell against referenceBurn. That reference writes out the same smoothstep over the same d for each mode.

So the standalone probe checks the helper a second time, and it does so outside the code path a frame takes. I'm dropping the kernel and its test instead of extending them. The reference comparison pins the burn formula where it matters: in the emitted profile at progress 0.45, width 0.3 and direction 0.7. The probe's progress-0 and progress-1 extremes and its mode-0 check go with it. I accept that, because the reference formula already decides those values for any progress. test_noise stays, since referenceEmission still builds its hash and fbm values from it. The related sampling and noise suites are being cut back the same way, to the helpers some kernel of the effect calls. So this fits a wider pass rather than being a one-off.

The two LayerEmissionStep tests are the other redundancy. WithASourceLayerTheStepEmitsFromTheMapAtTheSourceDepth ends by uploading an all-transparent map. WithoutAMapUploadedForThisFrameTheStepUsesTheVolumeSource then starts over from stepSettings() and checks the volume fallback with sourceLayerPresent 0. I'm folding the second into the first and renaming the result TheStepEmitsFromTheLayerOnlyWithAMapUploadedForThisFrame. The same settings then carry on: set sourceLayerPresent to 0, expect a non-empty volume emission, set it back to 1, and go on to the stale-upload part.

In the merge I drop the never-uploaded case, which reset emissionWidth and emissionHeight to 1920 by 1080 and expected canEmitFromLayer to refuse and the step to match the volume bit for bit. Once a map has been uploaded earlier in the same test, "never uploaded" can't be set up honestly without resetting the runtime. The stale-upload check right after covers the same refusal from the side that matters: a map from a frame the driver forgot. I should still check that the stale part does its own sameBits comparison against the volume result. Otherwise the merged test loses that assertion.

The rest is formatting. I'm breaking single-line function bodies such as nearPixelEdge and uniformMap onto separate lines. I'm aligning the chained ternaries in referenceBurn and in the noise selection, splitting the long declarations and calls, and reindenting the lambdas in the case list. I'm also putting the if/else bodies in the profile loop and the per-field write loop on their own lines. None of this changes behaviour. It only makes the file stable under the formatter, which the other test files are also being run through.

A rerun should confirm three things. The reference test still passes for every burn case, now as the only check on the burn front. The merged step test still sees emission from the map, no emission from a transparent map, the volume source when no layer is present, and a refusal for a stale upload. And nothing else in the file refers to test_burn_amount.